Adding a .wav that the game cannot play, such as the 24-bit or 32-bit float files that audio editors save, is refused today. The user then has to run the file through wav2cau --to-game (or another tool) before adding it. The add command should accept `--to-game` and convert such a file to 16-bit PCM itself, the same way wav2cau does. It should report what changed and leave no temporary files beside the archive.

Right now runAdd calls SoundFile::prepare with the given path and the archive path. For a .wav, prepare wraps the file into a hidden .cau beside the archive. If the conversion says the game can't play it, prepare fails with that reason, and add returns failed(prepared) without touching the archive. The help text says so: such a .wav is refused "with a way to convert it". A file straight from an editor therefore can't be added without an extra wav2cau step, even though the conversion logic already exists.

I'll give prepare a toGame flag that defaults to false, so other callers keep their behaviour. When the flag is set, prepare first writes a game-ready wav to a second hidden sibling of the archive and, when a conversion happened, wraps that file instead of the original. SoundFile's destructor removes this file along with the converted one. prepare also records a before -> after description. runAdd prints it as "given: change" only when a conversion actually happened, so a file that is already 16-bit PCM prints nothing extra. In runAdd the work is to pass args.has("to-game"), print the change, register "to-game" as a flag and update the usage and help text. Replace probably wants the same flag, since it takes a sound file too.

The test should check four things. A 24-bit stereo wav added without the flag exits with 1 and leaves the archive bytes unchanged. With `--to-game` the add succeeds and prints the format change. The extracted samples come within a small tolerance of SoX's 16-bit output. No dot-file is left in the directory afterwards.